The page editor loses work too easily and handles some pages badly. Closing it with Escape, the close box or "閉じる" throws away drawings, stamps and turns without asking. A page file that cannot be opened ends in a thrown error, not a message the operator can read in Japanese. Scans that come in slightly crooked cannot be straightened. The editor should ask before closing on unsaved changes, offering save, discard or stay. It should explain in Japanese why a page did not open. It should offer a "傾き補正" command that straightens the page without freezing the window, can be undone, and can be saved.

Today `Execute` lets `ImageOpenError` escape when the page file cannot be opened. The window tracks only `m_saved`, which records whether the file was written during this showing. Nothing records whether the page now differs from its file. The class keeps `m_pageFormat` and `m_pageColours` so the cpp's `inPageFormat` helper can convert the working bitmap back to the loaded pixel format when saving. Closing goes through the `done` override with no question asked.

To know whether there are unsaved changes, I do not want a plain dirty flag. If the operator draws and then undoes back to the saved page, the window should not ask. So I will store `m_savedRevision`, the engine's revision that the file holds. `hasUnsavedChanges` then compares it with the engine's current revision. `DrawingEngine` probably needs to expose a revision that steps on each edit and steps back on undo, and that still needs a look. The question goes in `reject` rather than `closeEvent`, because Escape, the close box and "閉じる" all arrive there. `settleUnsavedChanges` asks "変更を保存しますか？" with save, discard and stay, and returns whether the window may close. If the save fails, the window should stay open. Opening failures become a Japanese error report through the prompts with a reason: missing, a folder, not a regular file, not readable. The window is then not shown, so the `Execute` comment changes to say this.

Straightening measures the skew and turns the page, which takes too long to run on the GUI thread. So it runs through QtConcurrent, and a `QFutureWatcher<skew::Straightening>` hands the result to `takeStraightened`. The operator can still draw, or the page can change, while the worker runs. I therefore record the revision it started from in `m_straighteningFrom` and drop any result whose starting point no longer matches. `isStraightening` and `waitForStraightening` let tests wait deterministically. Closing also uses them, because the watcher must not outlive the page it was started for. `m_straightenBtn` should be disabled while a run is under way and when no page is loaded.

Writing back in the page's own format probably moves into the new pagefile analysis code. That would make `m_pageFormat`, `m_pageColours` and `inPageFormat` unnecessary here, but I need to confirm that the save path keeps 1-bit and indexed pages as they were. The font chooser also changes to a stamp font dialog in the cpp, and the header does not depend on it.

Tests should pin down several things. A page scanned at a known skew comes back level after "傾き補正". Undo restores the original. Saving writes the straightened page, after which closing asks nothing. Drawing and then closing asks, and "破棄" leaves the file untouched. A result that arrives after further drawing is ignored. A missing file reports its reason and shows no window. The shared test helper that closes the editor must answer "破棄" only when the window actually asks.